On Windows, the computer's name and command-line arguments arrive in the ANSI code page, but the log and the trace keep text as UTF-8. A name with non-ASCII characters gets stored as bytes that are not valid UTF-8. Such text should be converted to UTF-8 for logging, while file names given on the command line must still reach the file calls unchanged.

Today HostName on Windows returns whatever GetComputerNameA fills in, as raw code-page bytes. An argument such as a job name comes through the same way. The log and the trace expect UTF-8, so an accented name there is invalid. In this header I declare two host-system helpers. SystemTextInUtf8 turns system-supplied text into UTF-8. On Windows it leaves text alone if it already validates as UTF-8 (MB_ERR_INVALID_CHARS) and otherwise converts it from CP_ACP. On Linux it is the identity. FileNamesInUtf8 reports whether the file calls take UTF-8 names: true on Linux, false on Windows. Callers then know not to convert a path they will open. Converting everything up front would break opening such files.

The Windows HostName now passes its result through SystemTextInUtf8. Call sites that log arguments probably need a look so they convert only for display. A test should check that ASCII and valid UTF-8 pass through unchanged, that empty text stays empty, and that an ANSI byte such as é becomes its UTF-8 form on Windows.